Every game object's parts build their map of animations with room for 100 entries up front, yet few objects have any animations. Across a level's many objects those empty buckets waste memory. The map should take memory only when an object gets its first animation.

Right now the CPObjectParts constructor passes kNameMapBuckets, which is 100, to m_animations. Every parts object therefore allocates a bucket array sized for a hundred names, even though most objects never gain an animation. The same constant and pattern sit in the children-by-name map of CPObjectTree, which I'm changing alongside, so this is a cost repeated across every object in a level. It is probably also held for the whole race.

The simplest fix is to default-construct the map and let it allocate buckets on its first insert. Shrinking the hint instead would still allocate for every object. With the constant no longer used in this file, I'll remove it and leave a short comment saying why the map starts empty. Lookups and finds on an empty map still behave normally, so I see no edge case there. A test should check that an object with no animations reports none and that adding and then finding an animation by name still works.